The cell editor of the stock-difference grid handles Enter, Down, Up and Escape with its own copy of a key-to-movement routine that other grid windows also need. The copies can drift apart, and a newer window will need Enter to pass over some rows. This window's editor should use the one shared movement behaviour for grid editors, and its keys should act exactly as they do today.

Today `frmDifStockGrilla::EditKeyCode` switches on the key itself, running each action through its `PasosConManejo` runner. Enter and Down focus the grid, which writes the editor back, and then step down while `Row()` is below `Rows() - 1`. Up focuses the grid and steps up while `Row()` is above `FixedRows()`. Escape hides the editor and refocuses the grid. In every case it then calls `DesplazaSiNoSeVe`. The dialogs module now has a shared routine with these same steps. It moves a row only when the target lies between `FixedRows()` and `Rows() - 1`, which gives the same bounds as the current checks, and it takes an optional skip predicate for Enter. So I replace the whole switch with one call and give it no predicate, which keeps Enter to a single row here.

I pass the runner as `std::ref(paso)` rather than by value. That way the `std::function` wraps the same `PasosConManejo` object, and whatever the runner tracks between steps (it exposes `Salio()`) is not split off into a copy. The editor is a `TextBox` bound to a `QLineEdit&`, so that type probably needs a look to confirm it derives from `QLineEdit`. A test should pin down these cases:
- Down on the last row stays put.
- Up on the first data row stays put.
- Escape hides the editor without a move.
- Enter moves exactly one row.
- The scroll check still runs after every key.